Rendering composited, unshaded volume stacks is slow on software GL such as llvmpipe. That case still runs the general stack shader, which tests the blend, partial, empty and shading uniforms inside its per-sample loop. Plain compositing without lighting should run as fast as slice sets already do.

The stack fragment shader is general: uBlend, uPartial, uEmpty and uShade pick behaviour at run time, and the ray loop tests them on every sample. The GRID variant (kStackGrid) already fixes uBlend, uPartial and uEmpty to 0 as constants, so the compiler can drop those branches. A plain kStack draw that composites without shading still pays for every test, and on llvmpipe those tests cost about a third of the time. Keeping the uniforms and hoping the driver specialises on their values is not something I can count on there.

My plan is a third variant built from the same source with PLAIN defined. It shares the GRID block of constants. That block also gets a #define making uShade 0, which GRID probably wants too, since slice sets aren't shaded. That needs a check against the loop's shade path. Elsewhere I add a kStackPlain program, include it in isStackProgram, link it in renderInit, and choose it in addStackDraws when st.blend is kBlendComposite and !st.shade. Slice sets keep kStackGrid ahead of that choice. A test should check that the choice and that the images from kStack and kStackPlain match for an unshaded composite stack.